CreateMutexW can let a std::bad_alloc escape when memory runs out. It does work that allocates: a shared Mutex object, the handle table entry, a lock-file path built from the name. An exception crossing an extern "C" WINAPI boundary into a caller that expects Win32 behaviour can end the process. The caller should instead get the normal failure: a null handle with ERROR_NOT_ENOUGH_MEMORY from GetLastError. The file's header comment should state that no exception leaves any of its functions, matching the promise being made elsewhere in the layer.

Today CreateMutexW holds all the logic itself. It makes an unnamed Mutex with std::make_shared when there is no name. Otherwise it works out a lock-file path from the wide name, deals with the process-wide map under a std::mutex, and registers the result through win32::AddHandle. Every one of those steps can allocate, and nothing catches std::bad_alloc. An out-of-memory condition therefore unwinds straight through a C-linkage Win32 entry point, which no Windows caller is prepared for.

I'll move the current body, unchanged, into an anonymous-namespace helper, OpenOrCreateMutex. CreateMutexW becomes a thin wrapper that calls it inside a try block, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY, and returns nullptr. Other files in the layer are getting the same shape: CreateDirectoryW, RegisterClassExW, SetTimer and the rest. Following it keeps the pattern uniform and leaves the body's early returns and SetLastError calls intact. Putting try/catch around individual allocations inside the body would scatter the handling and could easily miss one, such as inside AddHandle or the map insert. I also need to include <new> for std::bad_alloc. The doc comment moves to the exported function, with the memory-failure line added, and the file header gains the general promise.

Some edge cases still need a look. If the allocation fails after the lock file is opened, or after the map gains an entry, that state may be left behind; I should check whether the body's RAII covers it. If bInitialOwner caused a Wait before AddHandle threw, ownership would be held with no handle to release it. ReleaseMutex and the other functions in this file need the same treatment if they can allocate, since the header now claims no exception escapes any function here. A test should force operator new to throw during CreateMutexW, both named and unnamed, and check for a null return, GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and no exception propagating.